The About box always shows the "Ведущий разработчик:", "E-mail:" and "Поисково-мониторинговая система:" rows, even when the version info gives no value for them. The result is bare captions, a dead mailto/http link target and a gap in the layout. Each of these three rows should appear only when its value is non-empty. The remaining rows should close up, with the memo and the OK button moving up under them and the box shrinking to fit. When all three values are present, the box should look exactly as it does now.

The constructor puts the three caption labels at fixed tops of 66, 88 and 110. Programmer and Email sit beside their captions at kValueLeft, and www sits on its own line at 130 at kTextLeft. The constructor keeps no pointer to any of the captions, so nothing can hide them later. The memo and btOk are placed absolutely too, with the button at 232. Because of that, an empty GetVersionValue result, or an empty www, still leaves its caption and the space for it.

I'll hold the three caption labels in protected members and add a public ArrangeRows that the constructor calls before FitWidth. It walks the rows in order from top 66. A row is shown only if its value label's caption is non-empty, and the caption and value are hidden or shown together. A shown row gets its caption at the running top. The www row's value drops 20 below its caption, while the side-by-side rows share the line. Each shown row then adds 22. The running top is never allowed above the picture's bottom, then 4 is added. The memo goes there, the button 10 below the memo, and the client height 11 below the button. I'd rather recompute from the labels than keep per-combination constants, and making the method public lets a test change the captions and re-run it. I still need to check that 156 and 270 come out for the full case, so the old look stays unchanged. I also need to check that std::max is available in this file.

The test should cover all-empty, programmer only, and email plus www without programmer, then all filled. For each case it should check which labels are visible, in top-to-bottom order, leaving out the name and version. It should also check that the memo sits below the lowest row and the picture, that the button sits below the memo and inside the client area, and that the height never shrinks as rows are added. The full case should pin a memo top of 156 and a client height of 270.